The CSV table of fits is awkward to load into R, pandas or awk. Records end in CR LF, and the logical columns are written as lowercase true/false. When within_percent is not counted its field is left empty. Neither the CSV nor the JSON says which fit became the new best. The CSV also does not name the results file, and it drops the raw WSS text of a non-finite fit.

Wanted: every fit in the JSON carries a "new_best" flag. The CSV has these columns in order: results, results_hex, fit, wss, wss_text, best_wss, marked, new_best, within_percent. Records end with a bare line feed, and the logical columns are written as TRUE/FALSE.

The checker compares each document the program writes against the model's expected fits. In check_fit the JSON fit object is allowed 6 members, and it checks fit, wss, marked and within_percent among them. Nothing checks a new-best flag, because ModelFit has none. In check_csv the reader is RFC 4180 with CR LF record ends. The header must be fit,wss,best_wss,marked,within_percent, and each row has 5 fields: lowercase true/false for marked, and an empty within field when the run is not counted. That layout matches what the program writes today, which is exactly what R and pandas users trip over.

The model already knows when a fit is a new best, since model_run uses new_best to set best_fit. I store that on ModelFit and check it in both places. The JSON member count goes to 7, and "new_best" must be a boolean equal to the model's. In the CSV I use one truth helper that writes TRUE or FALSE, and I apply it to marked, new_best and within_percent. For within_percent I check e.counted && fit.within. So an uncounted run writes FALSE rather than a blank, which keeps the column a plain logical with no missing values. The JSON keeps null there, and only the CSV changes.

The wss column keeps its rule: a real for a finite WSS and an empty field otherwise. wss_text is the reverse, empty for a finite value and the blank-stripped raw field for a non-finite one, so a reader can still see what the results file held. The results column should read r.OUT, probably the name the fuzz runs give the results file. results_hex should be empty, presumably because it is only filled when the name is not clean UTF-8. The new append_utf8_text and append_hex_digits helpers suggest that split, but the writer's rule still needs a look.

The CSV reader changes to line-feed record ends as well, along with its comment and kOldCsv. A stray carriage return might then end up inside a field, or pass unnoticed, so once the header is checked I look for any '\r' in the text and give a clear message for it. The standard-output test in DocumentOnStandardOutput has to expect the new header ending in "\n". Tests should pin down the header order, the TRUE/FALSE spelling, that no CR appears anywhere, that the JSON's new_best matches the model, and that an uncounted run still writes FALSE.